The history connection for writing uses WAL with synchronous=NORMAL. That means a unit the writer has already counted as written can be rolled back by a power cut. Nothing bounds the -wal file either, so after a busy period it stays as large as it ever grew.

The lock wait is also fixed at 2000 ms for every connection. Callers such as tests need to set a shorter or longer wait.

We want three things: a committed unit that survives a power cut, a -wal file that shrinks back to a modest size after checkpoints, and a lock wait the caller can choose, with today's 2 s kept as the default.

Today `Preparar` handles a write connection by running `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=NORMAL`. A read connection gets a `SELECT count(*) FROM sqlite_master` to find out early whether the file is a database or is locked. The constructor hardcodes `QSQLITE_BUSY_TIMEOUT=2000` into the connect options and adds `QSQLITE_OPEN_READONLY` when the mode is Leitura.

With NORMAL in WAL mode, the last commits can be lost on power loss. That breaks the promise the writer makes elsewhere, that a unit is counted written only after its commit. FULL syncs the WAL on every commit, so the count holds.

The -wal file has a second problem: SQLite never truncates it on its own after a checkpoint. A burst of readings leaves it at peak size until something truncates it. `journal_size_limit` fixes this by capping what remains after each checkpoint. I'll use 4 MiB, roughly a few busy minutes of writes. The writer session probably also does a TRUNCATE checkpoint at the end, but the limit covers the steady state between those.

I'll move the write pragmas into a small helper that chains them with `&&`. The first one that fails stops the chain and its error goes into `erro`, exactly as now.

For the lock wait, I'll add a constructor parameter that the header defaults to a named 2000 ms constant. Every existing caller then keeps its current behaviour without edits. I'll build the busy-timeout option string once and prefix the read-only flag only in read mode, so the two branches can't drift apart. Tests that hold a file in `BEGIN EXCLUSIVE` through a second connection can pass a short wait and avoid stalling two seconds on every attempt.

A few edge cases. I'm assuming the parameter is positive, since a zero or negative value goes straight into the option string without checks. `journal_size_limit` only applies to write connections, because readers never checkpoint. Running the pragma on an existing file needs no migration.

Tests should pin down the following:
- On a write connection, `PRAGMA synchronous` reads back 2 (FULL).
- `PRAGMA journal_size_limit` reads back the configured value.
- With a custom wait, a blocked write fails in roughly that time and not after 2 s.
- Read connections remain read-only.